A profiled frame today tells us nothing about where an application tick spends its time, because the steps of a tick are not timed separately. We want each step of a tick (layout, events, UI, editor, simulation, effects and sound) to show up in the JIT profile as its own site, each counted once per tick and in tick order. Turning the profiler on must not change what the application does: with profiling on or off, the same starting state has to lead to the same replay record. Without that guarantee, profiled runs cannot be trusted or replayed.

Right now the JIT profiler only sees whatever sites already exist, so a tick looks like one opaque block. To find out which phase of a frame is slow, I want every step of app_tick wrapped in its own profile site, with one site id per step. The ids (TESSEL_PROFILE_SITE_LAYOUT through TESSEL_PROFILE_SITE_SOUND) need to live in a shared header so the host, the tests and the instrumented code all agree on them. The tick code itself has to change so each step enters and leaves its site. That work sits outside this test file, and I still need to check how the existing site mechanism records entry and exit.

The main risk is that timing changes behaviour. If entering a site touched application memory, or changed the order of anything the simulation depends on, replay would diverge. So the test I'm adding compares whole replay records. It calls app_init, loads starter wall 0, and captures the state with tessel_replay_state_snapshot_write. It then restores that state, runs 300 ticks with the profiler off, does the same with the profiler on, and asserts the two records are byte-identical. I also assert that the unprofiled record differs from the start. Otherwise a tick that did nothing would pass trivially.

Next, for the per-step check, I enable the profiler, run a single tick, and read jit_profile_snapshot. Every sample should have calls equal to 1, and the site ids should come out in the order layout, events, UI, editor, simulation, effects, sound. That order depends on how the snapshot is ordered: either by site id or by first call. Whichever it is, the numbering of the ids has to match tick order. It also depends on enable_jit_profiler starting with fresh counts. The 300 profiled ticks have just run, so if counts carried over, the single-tick counts would be wrong. I'll check that enabling clears the counts, or add an explicit reset.

This test stands outside the existing Profiler fixture, since it drives the real application rather than the dynload harness. The helper record_after_ticks always disables the profiler before writing the record. That way the snapshot itself is taken the same way in both runs.